When a drive keeps answering UNIT ATTENTION, the product-identification inquiry and the general command path retry forever, so the program hangs. Retries on unit attention should stop after a bounded number of repeats and then return the error, so a misbehaving drive cannot lock up the tool.

InquireProductId retries Execute6 with a while loop. It runs as long as the code is kCodeError, the request completed, and the sense key is UNIT ATTENTION. Execute has the same kind of unbounded loop, used when the transport repeats on unit attention. A drive is supposed to report each condition once. One that reports it on every request keeps both loops spinning with no way out. I want a fixed cap, kept as one shared constant in the header so both paths agree, and a for loop that counts repeats. I considered a time limit instead, but a count is simpler, and the test clock and fake transport probably make a count easier to pin down. The "completed and unit attention" check now appears twice, so I'm pulling it into a small UnitAttentionReported accessor. The header comments for Execute6 and InquireProductId should mention the cap. In tests, a transport scripted with more unit attentions than the limit must get exactly kMaxUnitAttentionRepeats + 1 requests and then return kCodeError. The inquiry must also leave the product id as sixteen spaces.